When the command-line listing is asked for an export with an empty file name, as in `--xls ""` or `--html ""`, it quietly writes no file and still reports success. A script that expects the file finds nothing and never learns why. The same happens when the listing itself cannot be written out, for example to a full disk or a closed pipe: the tool still exits 0. A failed export also exits with a different code from the tool's other failures. Every one of these cases should print a clear message and exit with the failure status.

Today `runCommandLine` collects `--xls` and `--html` into `xlsFile` and `htmlFile`. Later it decides whether to export by testing `!xlsFile.isEmpty()`. That test cannot tell "option not given" from "option given with an empty value", so `--xls ""` passes parsing, skips the export and ends in `return 0`. The listing goes through the `out` text stream and the function never checks whether it arrived. A redirect onto a full disk or a reader that has closed its end leaves the stream in an error state, and we still report success. In the catch blocks, `DbError` returns 2 but `ExportError` returns 1, so a script has to know about two failure codes for what are both "nothing usable was produced".

The root cause of the first problem is that the file name doubles as the "was this asked for" flag. I'll track that separately with `xlsGiven` and `htmlGiven`, set in the parsing branches, and drive the export calls from those flags. The simpler choice would be to keep the emptiness test and add a warning. But then an empty name stays an accepted request that does nothing, and the exit status is still wrong. With the flags I can reject an explicitly empty name up front. That happens after the existing argument checks and before the database is opened, with a message naming the option, and it returns 2 like the other usage errors. Because the rejection runs first, the export guards can test `xlsGiven` directly. An empty name never reaches `writeXls` or `writeReport`.

For the output, I'll `flush()` the stream after the last monthly line and then check `status()`. Checking only at the end is enough, because a `QTextStream` error is sticky. If the status is not `Ok`, I print a message to `err` and return 2. Where the device is a `QFileDevice` and has an error string, I add that string, since "No space left on device" is more useful than a generic line. The `qobject_cast` covers a stream built on something else, or on no device at all. In that case only the generic message appears.

I'm also changing `ExportError` to return 2, so that every failure to produce what was asked for gives the same code. I'd still look at whether any callers, scripts or docs depend on the 1. Other edge cases: giving `--xls` twice, the second time empty, should still count as given and be rejected. Passing both options with only one of them empty should fail before either file is written.

Tests should pin down several cases. `--xls ""` and `--html ""` each exit 2, write no file, and name the option in the error text. A valid export still writes its file and exits 0. An export that fails exits 2, not 1. A listing written to a stream whose device fails, such as a read-only or full target, exits 2 with the message on `err`.